Step kinds are numeric codes in jobdata::stepid, and each file that needs one hardcodes its own private copy. This file has the image-correlation code 5, and another has the impact code 3. The copies can drift apart from each other and from the real numbering. Every file should compare against one shared definition, so the step kinds are stated in one place.

Today is_image_correlation_step checks that jobdata::stepid is allocated, that kstep lies between 1 and steps.extent(0), and then compares steps(kstep) against a local kImageCorrelationStep of 5. The impactor file holds its own kImpactStep of 3 for mirrors_contact_rows. Nothing ties these numbers to each other, so a change to the step numbering would have to be tracked down file by file. I'll move the step kinds into solver/job_control_state.hpp, which is probably where the state behind jobdata::stepid already lives, as kStepImageCorrelation and kStepImpact. Each file then includes that header and drops its local constant. Keeping separate local constants, even with matching names, would leave the duplication in place.

The bounds and allocation checks stay exactly as they are. Only the value being compared moves. I need to confirm that the shared constants keep the values 5 and 3, and look for other files with magic step numbers. A test should check that an image-correlation step still counts as one, that an out-of-range or unallocated stepid still returns false, and that impact steps still mirror the contact rows only when nstatv exceeds 5.